In the model views, holding Shift while drawing with a geometry tool, moving or pasting does not keep the cursor on a horizontal, vertical or 45-degree line from the reference point. The rectangle tool should always snap to the diagonal. With the pointer tool, the node under the cursor is not highlighted as the mouse moves, and a pixel or two of hand shake redraws the view for nothing. A pending edit operation should also put its second click in its own temporary slot. Precise orthogonal and diagonal input matters for building clean geometry.

At present the view only inherits the framework's mouse move from `Kor2DView` and the band selection of `KorAreaModView::LeftButtonUp`. Nothing adjusts `m_dCursX`/`m_dCursY` for Shift. Nothing updates `m_Cursor` or asks `IsMouseOver` for the hover node, so the pointer tool never lights up the node it is over. I'll override `MouseMove` so it runs the base handling first, then constrains the cursor, then deals with hovering. Running the base first matters because it is what turns the pixel point into model coordinates.

I'll put the snapping in a free function that takes the reference point and the cursor, so it can be tested without a window. It takes |dx| and |dy|. Inside the diagonal band, where each is less than 2.5 times the other, or when the caller forces the diagonal, it keeps x and sets y to the reference y plus or minus |dx|, following the sign of dy. Outside the band it pins x when |dx| < |dy| and pins y otherwise. When dy is zero and the diagonal is forced, y goes to ref plus |dx|. A zero offset falls through to the horizontal case and leaves the point where it is. The member wrapper applies this only with `MK_SHIFT` held and only when a geometry tool is set or the edit mode is 8 or 4. It takes the reference from `GetRefPoint` and forces the diagonal for `kRectangleTool`, which needs a new constant next to `kLinkDofTool`.

For hovering I'll branch on the tool. Under `VIEWTOOL_POINT`, a move less than 3 pixels from `m_PressPoint` on both axes returns early. Otherwise the model cursor is written into `m_Cursor` with z at 0, and the view redraws if the cursor was over something, is over something now, or the left button is down. That way leaving a node also clears its highlight. For other tools it forces a redraw only when points are wanted and the cursor actually moved after the constraint. This needs a stored press point and held flag, with begin and end helpers. `LeftButtonUp` ends the press at the release point before the band selection, so later jitter is measured from the release. The place that begins a press on button-down still needs wiring, probably in the pointer-tool press handling. The pixel test needs `<cstdlib>` for `std::abs`. `NewTmpNode` routes a second click to slot 1 and a first click to slot 0 through `SetTmpNode`.

Tests should pin the snapping: offsets just inside and just outside the 2.5 band, vertical versus horizontal on either side of |dx| = |dy|, both signs of dy on the diagonal, the forced diagonal with a steep offset, and a zero offset. For the press helpers, `EndPress` should report whether a press was held, clear the flag and store the release point.